At log-out the librarian waits while the automatic copy of the library is both written and then read back to check it. With a very large library that check makes log-out slow. Log-out should cost only the copy's bytes. The check should happen later, off the librarian's path, and a damaged copy must never push good older copies out.

Today keepAutomaticCopy calls Backup::keepCopy with Settings::backupsKept. That copies the bytes, checks the copy the way copyTo does, and then rotates down to the newest `keep` copies, all while a wait cursor and progress dialog hold the log-out. The check is the larger part of the cost, since the bytes are only BytesShare of the progress. I will split the work. Log-out calls setAsideCopy, which syncs and names the copy but does not read it back and removes nothing. The next start reads the copy back. Rotation waits until the newest copy reads whole, so a copy damaged on its way to disk leaves every older one in place.

In LibrarySession::begin I create a CopySettling from db_connection.access() and backupsKept. It runs in the background and signals when it has settled. It has to be dropped in end() before the log-out writes its own copy, and also in the destructor. Whatever it has not finished, the next start repeats. Tests should pin the following. Progress is sorted and reaches 100 exactly once. A corrupted newest copy means settleCopies returns false and nothing is removed. A whole copy drops the oldest. With nothing to remove the result is true without asking readsWhole. At start the oldest copy is gone once the settled signal arrives.